When this host rewrites TCP answers with its own address translation, the tool refuses them. A published port or a service address is one case. Another is an output DNAT that sends port 8080 of a target to its port 80. Over virtual links, with offloaded checksums, the IPv4 answers arrive with partial checksums and fail the vouching check. The destination then looks unreached, and the ECN verdict is lost. These rewritten answers should be accepted and should decide the verdict, for both IPv4 and IPv6.

Today a TCP segment whose own checksum fails is taken only if the packet socket saw the same packet marked as not yet computed or already verified. `answer_filter(local, port)` lets through only TCP from `port` to `local`. `ReceivedChecksums` then matches the raw read byte for byte against a deque of whole vouched packets. With DNAT on this host's output hook, the packet socket sees the answer before it is rewritten, coming from port 80, while the raw socket reads it coming from 8080. The filter drops it, and even when a packet is kept, the bytes no longer match. So the kernel's vouching is lost exactly where translation happens. I could make the filter match the translated port instead, but the tool cannot know what the rules rewrite. The filter should look at the protocol only. Matching should ignore the addresses, the IP header checksum, the ports and the TCP checksum, and compare everything else.

Since every TCP packet on the host now reaches the socket, and each can be up to 64 KiB, storing whole packets is too costly. I plan to keep a length plus a 64-bit FNV-1a sum of the untouched bytes in a bounded `VouchedPackets`, dropping the oldest first. A packet too short for its headers gets no sum. Unit tests should pin that the filter now holds any TCP and still refuses UDP and ICMP, and that a damaged byte elsewhere breaks the match. A bed test should set up the 8080→80 DNAT on h1 and expect the destination reached with ECN supported, over both families.